Every panel wires its command buttons by hand. The transform panel, motion panel and parts panel each keep their own list of buttons paired with commands, recompute which ones are enabled, and call the editor's command functions directly. This duplicates what the menus already do, so a button and its menu item can drift apart in how they run a command or when they are enabled. What is wanted is for each panel button to run the same action as the matching menu command and to be enabled exactly when that action is. The panels should only lay out and show state.

Today TransformPanel keeps a commandButtons vector of button/EditorCommand pairs, and its public RefreshEnabled walks that vector. RunSet reads the twelve fields and then calls a set function such as OnRelativeRotationSet. The Undo, Redo and 視点調整 buttons call UndoCommand, RedoCommand or session.FitViews directly, and 左右連動 calls SetLinkLR. MotionPanel and PartsPanel each hold a private copy of the same pattern. MotionPanel goes further and owns its timeline, clock and playback.

I'd rather have one shared CommandActions object that each panel receives by reference. It can run a command by its EditorCommand, passing a checked flag where needed, and bind a widget's enabled state to that command. A panel then registers a button with its command, and the pairing vectors, RefreshEnabled and RunSet all go away. Moving enabling into every panel's own SessionChanged handler would keep the duplication, and that duplication is the thing I want to remove. A Set button still has to read the fields first. So ReadFields becomes public: the action calls it, and if any field holds no number the field is shown refused, it returns false and nothing is set. MotionPanel exposes ReadFrameRate the same way. It also now refers to the timeline and playback that the session owns, so the actions can reach them.

The constructors of all three panels change, so whoever builds the panels needs a look to pass in the shared actions. Tests should pin down a few things. A button is enabled in step with its command. Pressing Set with a non-numeric field leaves the pose unchanged. 左右連動 passes its checked state through to the action.